Today a recordset reads the whole result of its query into memory the first time it is asked for a row. A large selection then sits in memory all at once, which is slow and costly. Engines that can should read such a selection a page at a time, keeping the same rows in the same order a full read would give.

Right now a Consulta hands its whole Resultado to leer(), and the recordset keeps every row. In the Resultado, each row has a key when the query is opened to be written: the rowid in SQLite, the record number in dBASE. ODBC has no such key. For large tables that is the cost I want to remove. I will extend the Consulta interface in place. por_paginas() says whether an engine reads by pages. contar() runs the query once, keeps the keys of its rows in order and returns how many there are. pagina(desde, cuantas) fetches rows by those keys as they stand in the table at that moment. The row set and order come from the first run. Only the values are current.

Edge cases: a row deleted between contar() and a page read comes back with key -1 and no values, and I will note that in the comment on claves. pagina(desde, 0) must still give the columns so an empty page describes its shape. The base class answers false for por_paginas(), and its contar() and pagina() throw Fallo with FALLO_GENERAL, so engines that do not page keep working unchanged. ODBC locates rows by their original values, so it stays a full read. It should hand its rows over once with std::exchange rather than copying them on every leer().

Tests should pin down several things. A paged read returns the same rows in the same order as a full read. A deleted row shows as -1. A zero-length page carries the columns. Calling contar() or pagina() on a non-paging query throws.